Entries in the names file only match a caller when they are written exactly the way the caller's number arrives. Someone who writes "+49 30 1234567", "0049301234567" or "+49 (0)30 123 45-67" gets no name for a call from 0301234567, and the same goes the other way round and for foreign numbers. The usual notations of one number should be treated as the same number, read against the user's own country code setting, while the longest matching prefix still wins. Names files saved as UTF-8 should also display correctly instead of as garbled characters.

Today the names index keys each line on its number exactly as written, through NumberOfLine, and LookupName looks the caller's digits up against those keys prefix by prefix. LookupNameByScan does the same by comparing entry.Number byte for byte. Anything written with "+", "00", spaces, dashes or a "(0)" therefore never meets the plain national form the caller arrives in. The file is also read as raw bytes through LineReader::Open and taken to be Windows-1252, so UTF-8 text shows as garbage.

My plan is to bring both sides into one matching form before they are compared. The caller's number and each entry number go through the same normalisation, read against gSettings.OwnCountryCode. The index then keys on that form rather than on the text as written, and the scan compares the same forms. I normalise both sides, not just the entries, because the caller may arrive as "+49…" as well. Doing it in only one place would leave the index and the scan disagreeing, and there is already a randomized test that holds them equal.

The index's map holds string_views into content. A normalised form that differs from the written text needs storage of its own, so I keep those strings in a std::deque: unlike a vector, it never moves what it already holds when it grows. Key building becomes its own step, BuildKeys(code), and it remembers the code it was built for. If the setting changes, LookupName rebuilds the keys from the lines already in memory and does not reread the file. I now skip any form of 64 or more characters, because lengths is a 64-bit mask shifted by the length. Equal forms all have the same length, so emplace still keeps the first one in the file, as the tie rule wants. An entry whose form comes out empty is skipped, as before.

For UTF-8, Build detects the encoding and converts the text to Windows-1252 for content. Each line that held characters Windows-1252 cannot show is written to the error log with its line number. The raw bytes are kept in utf8, because RefreshIndex decides whether anything changed by comparing the freshly read bytes with what it indexed. Comparing them with converted text would rebuild the index on every check, so SameBytes compares against whichever of the two matches the file as read. CheckNamesFile, FindEntryByNumber and LoadNameEntries have to read the file the same way, through the shared reader and LineReader::OverMemory. Otherwise the editor, the start-up check and the lookup would each see different text. An unreadable file still stops the start with the same box. LookupNameByScan's own way of opening the file still needs a look for this as well.

Edge cases include a "(0)" trunk digit after the country code, separators inside the number, and foreign codes that must stay international. There are also prefix entries such as "0", "00", "+44" and "0044 20" mixed in one file, where the longest match must still win no matter how each entry is written. A caller longer than an entry must still get result 1 for a prefix match.

The tests should pin four things down. Every notation of an entry must match every form of the caller, both for a domestic and a foreign number. The longest prefix must win across mixed notations. The index must keep agreeing with the full scan once "+21" and "0021" entries and "+21" callers are in play, with the country code set to 21 so the forms actually meet. A UTF-8 file should show its names correctly and log the lines it had to degrade.